When a ZelmRemote phone on the network sends a command without a Fahrregler selected, the operator should see a warning that names the phone. It must not block. A blocking box would stall every connection and the main window until someone clicks it away.

In PanelServerAnbinden I fill a struct of callbacks, `a`, that the panel server uses to reach the manager: VerbindungOK, AlleZelmBeenden, FernGeneralNothalt, KSRStatus and others. There is no callback yet for the case where a phone has no Fahrregler selected, so the server has no way to tell the operator. The callback has to take the phone's id, because any phone on the network can trigger it and the operator needs to know which one.

The code around it suggests a modal warning, and that is exactly the wrong choice. It would wait for the operator on the event loop that serves every connection and the window. So I build a Dialoge::Anfrage with art Warnung and the phone number in the title, then pass it to Dialoge::Hinweis with a key that includes the handyId. Probably that key lets a repeated warning from the same phone collapse into one window instead of stacking.

I still need to check three things. Hinweis must really return without blocking. The server side must declare and call KeinFahrreglerAngewaehlt. A test should confirm that the callback returns at once and that repeated calls with one id do not open several windows.